When the tool updates a mod, it writes the new archive and description into the game folder under temporary names, but only the replaces that follow are recorded in the change journal. If the tool is cut off while it is still copying, recovery does not know about the half-written temporary files and leaves them in the folder. The journal's progress also counts whole steps, which is too coarse to tell where a replace stopped. I want recovery to clean up a partial copy, to finish an update only when the folder shows it can, and to track progress finely enough to tell.

Today a plan's progress, meaning the reach and done lines in the journal, is a count of steps. A replace makes two renames, so a step count can only say a replace was entered, not which of its renames happened. Recovery already groups by moves internally, so I am switching the journal to count moves. `ReachLine` and `DoneLine` will take a move count, and the reader will reject a number larger than `MovesBefore` over the whole plan. The journal test case then has to use a count past the plan's moves, not past its steps. Every update case needs its `done` and `reached` renumbered. For example, "cut off in the archive's replace, after its first rename" now reaches 2, and the recycled-file test reaches 3 because the recycle adds one move ahead of the replace's two.

The real gap is the copy in. I am adding two step kinds. Copy brings a file from a path outside the folder in under a temporary name. Remove deletes one of the tool's own temporary copies. As a `NameMove`, a copy has an empty `from`, and a remove has an empty `to`, the same way a recycle does. `StepFits` must allow an update to copy in and remove only its mod's temporary copies, and the journal writer and reader need to know each kind's name count. A table indexed by kind is cleaner there than the chained ternary.

Recovery has to read copies differently. A copy's target may already exist in part before the copy is done, so when `PointShown` matches a point against the folder, that name must count as "either" rather than as absent. Otherwise a cut-off copy matches no point at all. I considered treating a partial copy as absent and refusing recovery, but then the stray file just stays in the folder, which is the complaint.

Undoing a copy cannot be a recycle. The file is the tool's own and possibly truncated, so undo deletes it. `RepairMove` therefore needs a kind of Rename, Recycle or Remove instead of using an empty `to` to mean the bin. I will order the enum so the test helper can print "bin" and "x" by index. When both copies are undone, the removals come in reverse order, B.tx~ before B.pa~.

Finishing is not always possible. Recovery can redo renames and replaces, but it cannot redo a half-done copy from moves alone. A rename the player made or undid since the tool ran is also not ours to complete. So I need a separate yes/no on whether a plan can be finished, and it is not the same as the finish list being non-empty. A case may have nothing left to do yet still be finishable, as with the game's own archives, which are passed over. Another may have an empty list and be unfinishable, as with a copy cut off partway.

The tests should pin this down. An update cut off in its first copy, with B.pak, B.pa~ and B.txt present, undoes by removing B.pa~, offers no finish, and cannot be finished. An update cut off after both copies, at done 2 and reached 4, undoes by removing both temporaries and finishes with the two replaces. A folder that matches no point gives neither an undo nor a finish. Each existing switch and update case also gets its expected finishability, so the new check is pinned everywhere the undo and finish lists already are.